On a small screen shown at 2x, such as a 1920 x 1080 display at 960 x 540 points, the editor window is narrower than its designed size. Even the compact toolbar pill, with Copy and Done shown only as symbols, does not fit the width the toolbar is given. The pill overflows or gets clipped, and the ways out of the editor can be cut off. The compact pill should shrink as a whole, every part to one scale, until it fits. It should also lose height in proportion, so it still looks like the same toolbar, only smaller.

Today the editor toolbar builds a full pill and a compact pill. It shows the full one when its measured width fits the given width, and otherwise shows the compact one. Nothing happens below that: each pill's row layout uses the SetFixedSize constraint, and the stage places the toolbar at its size-hint height. So a window narrower than the compact pill's natural width gets a pill that simply does not fit. The HiDpi test only builds a 1280 x 720-point screen. I want it also built over a 960 x 540-point screen, so that this case runs at all.

I will record the compact pill's unscaled size once, right after it is built. Then a `scaleFor(width)` can compute the scale the pill takes. That is 1 when the pill fits, and otherwise a factor that brings it within the width. `setScale` on a pill applies that one factor to everything in it. The tool buttons get a scale of their own that rounds sizes down. The row's margins, its spacing, the gap before Copy and the dividers all shrink too. A divider keeps its one-point rule, and its side room shrinks so it is never wider than the divider scaled. To do that I need the pill to keep its row, its gap spacer and its dividers, so the Pill struct gains those fields plus its current scale. I considered a transform or a render-to-pixmap scale instead. I rejected it because the buttons would stop being real, hit-testable widgets at their drawn size.

A shrunk pill is also lower, so the toolbar reports `hasHeightForWidth` and answers `heightForWidth`. The canvas stage has to ask a slot for its height-for-width instead of taking the hint height blindly. Edge cases: the scale must never exceed 1, and rounding must not push the sum past the width. Tests should check that at 960 points the toolbar is compact and scaled below 1. They should check the pill fits inside the toolbar's width and that Copy and Done stay visible. At 1280 points the scale should remain 1.